The JPG, AVI, PDF report and evidence exports read the display zone, speed units and video flip from a global that only refreshes at certain moments. As a result, exported file names, captions and reports can disagree with the viewer on screen. Every export launched from the main view should use exactly the format and flip the viewer is showing. Exports should also stay correct after preferences change.

Today MainView opens SaveJpgWindow and SaveAviWindow with only the video, the frame and the root path. It builds the report Content without any format, and it constructs EvidenceWindow and runs it in a single expression. Each of those windows then picks up the zone, speed format and flip from process-wide state. That state comes from FileManager statics or DisplayZone::current(), which is probably refreshed separately from what the viewer draws. MainView now keeps its own _displayFormat, set in reloadDisplaySettings from DisplayFormat::fromPreferences() and pushed to the skins, list and layouts. So the fix is to hand that same value to each export. SaveJpgWindow and SaveAviWindow take it in their constructors. Report Content gets format plus the flip from Preferences::videoFlip(). EvidenceWindow is built as a named object so I can call setDisplayFormat before runModal. I could let each window call DisplayFormat::fromPreferences() itself, but then a preference changed while a card is open would show one format on screen and write another into the files.

Flip stays read live from Preferences rather than being captured. That matches what the JPG and AVI windows now do. The report content needs format and flip fields, and EvidenceWindow needs the setter. A test should open the viewer with a non-default zone and speed unit and check that the JPG names, the AVI default name and captions, and the report text follow _displayFormat.